Projects have no way to leave files or folders out. Build output, temporary files and caches such as node_modules get checked and synchronised like everything else. Users want to give exclude patterns (for example *.tmp, /build/, node_modules/) when creating a project. The patterns should be saved in the project file and read back exactly. A project without patterns should keep its current file layout, and a pattern that cannot be used should be refused with an error that names it.

The project file serialiser writes its settings as tagged elements, and ParseProject reads them back by key. There is nowhere yet to keep a list of exclude patterns. A pattern can hold anything, including ";" (my separator), "%", the "<" and ">" of tags, control characters and non-ASCII text. So each pattern is escaped as "%" plus two hex digits for exactly those characters other than non-ASCII text, the patterns are joined with ";", and DecodeName does the inverse. I emit EXCLUDE only when the list is non-empty, so an existing project's text is unchanged. On reading, a malformed escape fails with a generic EXCLUDE message. A pattern the matcher rejects (through ExcludePatternProblem) fails with the pattern quoted.

The test should pin several things. First, a record without patterns produces no "EXCLUDE" at all. Second, a mixed set of awkward patterns comes back equal: separators, percent signs, angle brackets, a leading space and "é?". Third, hand-damaged values are rejected with the right name in `why`. A trailing ";" gives an empty pattern, named as "\"\"". "[ab]" and "***" are named as themselves. A truncated escape "a%4" only names EXCLUDE. I still need to check that the matcher really refuses "[ab]" and "***". The check walk, the sync planning and the CLI `--exclude`/`show` handling change alongside this and get their own tests.